The controller no longer lets the test probe reach its private steps: session teardown, window events, icons and container rects now live in separate parts. The probe must be built with the desktop ports and workspace manager the controller was made on. The scenario fixture's probe() has to keep working for tests.

Today the scenario's probe() builds a WorkspaceControllerProbe from the controller alone. The probe is changing shape. It stops being a friend of WorkspaceController and reaches the parts instead, so it now takes the controller, a Platform and a WorkspaceManager&. The scenario has the manager already, and I pass *manager. It has no Platform, though. The environment it builds in start() is moved into the WorkspaceController constructor and then gone. So I keep a copy of env.platform in a platform_ member, taken after adjustEnvironment runs and before the move. That way the probe sees exactly the ports the controller was built on, not a fresh environment() call that could differ.

Platform is held by value, so copying it is probably cheap (a bundle of port references or handles), but that still needs a look. Calling probe() before start() would hand over a default platform_ while *controller_ is null anyway, so nothing new breaks there. The X11 fixtures build probes the same way, passing platform_ and *manager_, so they need the same member. The existing probe-based tests, such as putUp, tearDownSession and handleWindowEvent, should keep passing unchanged through the new route.